Reading the charset from an HTML meta element costs far more than it should on unusual bodies. A body with many "<meta" openings and no closing ">" makes the search take time that grows roughly with the square of its length. The whole body is also copied into a wide string just to be searched. The lookup should take time in proportion to the body's length and work on the bytes as received. It must find the same charset as today, in both the HTML5 and the http-equiv forms, and still search the whole body, including a meta element that comes after a long head.

Today HtmlMetaCharset turns the body into a QString with fromLatin1. It runs a case-insensitive global match of <meta\b[^>]*> over that string, and for each element found it applies a second expression that looks for charset, optional whitespace, "=", an optional quote and a name made of letters, digits and ._:-. The first element that yields a name wins. The result is right. The cost is the problem. Every "<meta" that has no ">" after it sends [^>]* to the end of the text before the attempt fails, and the global match then moves on and does it again at the next "<meta". A body full of unclosed meta openings therefore costs quadratic time. On top of that, the conversion doubles the memory of a body that can be large, and the answer-size limit the client is getting makes large bodies expected.

Patching the expression, for example with a possessive quantifier, would still leave the copy into UTF-16 and would still depend on how the regex engine behaves. I would rather write one forward scan over a QByteArrayView. It finds each '<', checks case-blind that "<meta" starts exactly there, and requires that the next byte is not a word character, which is what \b gave. Then it looks for the '>'. If none follows there is nothing more to find: any later meta would lack a '>' as well, so returning at once gives the old answer without the rescans. Inside the element it walks each case-blind "charset" and reads blanks, "=", blanks, an optional quote, blanks and a run of name characters. An empty name means trying the next "charset", just as the old + quantifier rejected an empty capture. After an element with no usable charset the scan resumes past its '>', as globalMatch did.

For this I need small helpers: an ASCII lower-casing function and a case-blind search whose needle is already lower case, plus blank, word-character and charset-name-character tests. I keep them ASCII-only on purpose. The old \s and \b may have counted a few Latin-1 bytes as spaces or letters, depending on the options Qt passes to PCRE, so bytes such as 0xA0 or accented letters next to "<meta" could now be read a little differently. That seems acceptable for markup, but it is a real difference.

I deliberately keep searching the whole body and do not stop after the first kilobytes the way a strict prescan would. Existing callers rely on a meta element after a long head still counting, and with a linear scan there is no cost reason to cut it short.

The parameter becomes QByteArrayView. Callers that pass a QByteArray should convert implicitly, but I still need to check each call site. The return value stays a QByteArray built from the found view. XmlDeclaredCharset and the other regex users stay as they are.

Tests should pin down that the results are unchanged: the HTML5 form, the http-equiv form with content="text/html; charset=...", upper and mixed case in both "<META" and "CharSet", quotes and blanks around "=", and an element whose first "charset" has no name but whose second does. They should also check that "<metadata" does not count and that a meta element deep in a long body is found. For cost, a body of many thousands of "<meta" openings without any ">" should return empty quickly, and an unclosed "<meta" followed by text should return empty rather than reading past the end.